The simulated module's serial commit accepts nearly any non-empty text, while loading its saved state accepts only printable ASCII, so a committed serial can stop the simulator from starting again. Commit and load should apply one rule, allowing non-ASCII (UTF-8) serials.

Today commitSerial takes the text up to the first NUL in serialBuffer_ and refuses it only when it is empty or the state file cannot be written. SERIAL_CHAR can put a tab, DEL or a byte of 0x80 or above into the buffer, and commit stores that in the state file. On the next loadState, each byte must lie between ' ' and 0x7F, exclusive at the top, so the same file is rejected. I also want Cyrillic serials to pass, so loosening commit to match load's ASCII rule is the wrong direction. Instead I add one rule in the protocol header, qmb229_serial_acceptable: 1 to QMB229_SERIAL_LEN bytes, none below 0x20 and none equal to 0x7F. Commit and load both call it.

When commit refuses a text, it answers ERROR with QMB229_ERR_WRITE before anything is written. serialUnlocked_ is cleared either way. The header comment and the QMB229_E_SERIAL message should describe the rule in bytes. An embedded NUL cannot reach the check, because strnlen stops at it. Tests should cover UTF-8, 16 and 17 bytes, empty, tab, DEL and a lone NUL. A commit of such a text should answer WRITE and leave serial_ unchanged.